Calls that keep the reply body in memory (the catalogue, images, feeds) accept a body of any size today. A misbehaving or hostile server can make the application hold a huge reply before anything looks at it, and a compressed body can expand well past what went over the wire. Callers should be able to give an upper bound on the body size. A reply that announces or delivers more than that should stop at once, free what was read, and fail as "too large" with a message that states the allowed size, not as a cancel or a generic error.

At present HttpTransfer does nothing with the body while it arrives. When the reply finishes, resultWithBody calls takeAvailable once and hands the whole thing to result, which checks the status and completeness. Qt buffers the entire reply in the meantime. There is no place to stop a reply once it passes a given size, so Http::send cannot promise its callers any bound.

I can't just check the size at the end, because by then the memory is already spent. Two facts about Qt shape the fix. It only decompresses a compressed body as the body is read. And once its read buffer is full, it stalls instead of failing. So the body has to be drained as it comes. I'll add limitBody(maxBytes), which Http::send calls when it is given a maxBodyBytes of 0 or more. It hooks two signals. On metaDataChanged, a Content-Length larger than the limit ends the transfer before any body arrives. On readyRead, each piece goes into received_, and once received_ goes over the limit, dropBody clears it and aborts. The Content-Length check alone is not enough: chunked replies carry no length, and for a compressed body the header gives the wire size, not the unpacked size.

dropBody goes through abortLater rather than aborting directly, so the waiting coroutine never resumes inside our own readyRead handler. After the drop, readyRead keeps taking what is available but throws it away. That frees the memory and stops Qt from stalling on a full buffer before the queued abort runs.

The error must read as TooLarge on every path. An abort makes Qt report OperationCanceledError, which throwFailure currently maps to Cancelled. So in throwFailure I check abortReason_ == TooLarge after the timeout case and before the cancel case. In result, the bodyTooLarge_ flag comes first, so a drop wins over whatever error follows it. There is one more gap. The last piece can arrive together with the end of the reply, after the last readyRead check. So after the status checks, result compares receivedBytes with maxBodyBytes_ when a limit is set. resultWithBody has to join what was collected in received_ with what is still available. When no limit is set, received_ stays empty and the result is the same as before. The message gives the limit in MiB when it divides evenly and in bytes otherwise: "The reply is longer than the %1 allowed."

Edge cases I need to handle. A limit of 0 rejects any body at all. A body exactly at the limit must pass, because every comparison uses strictly greater than. A Content-Length that doesn't parse as a number is ignored and left to the readyRead check. Callers probably pass -1 to mean no limit; I need to confirm that Http::send calls limitBody only for values of 0 or more, since a -1 limit would reject every announced length.

Outside this file, the header gets limitBody, dropBody, throwTooLarge and three members: maxBodyBytes_ (default -1), received_ and bodyTooLarge_. Http::send gets the maxBodyBytes parameter, with documentation. Callers that fetch feeds or images should probably pass a limit, and that still needs a look. Tests should cover these cases, each against the loopback server: an announced length over the limit, a chunked body over it, a compressed body that only grows too big once unpacked, a body exactly at the limit succeeding, the message text in both its MiB and bytes forms, and the error kind being TooLarge rather than Cancelled.